The planner's position header is a control of its own that repeats what the generic header already does: section widths, offset, orientation, alignment, flat look and resize, drag and edit flags. The two have drifted apart. The sidebar's section does not stay put when the grid scrolls. Clicks and drops are numbered from the first shown column, so the planner has to undo the scroll itself. An edited caption is lost at the next layout. The sidebar can be dragged like a position. Header sections should be named by the grid column or row they stand over. Only position sections should be draggable. Edited captions should last. Multi-line captions, images and in-header items should still draw.

Today TZelHeader derives from TCustomControl and keeps its own section list with a parallel widths_ vector, resized on each OnChange. It also holds its own alignment, line colour, flat flag, drag/edit/resize flags, orientation, sidebarSection_ and sectionOffset_, plus its own OnClick, OnRightClick, OnDragDrop, edit and OnSized callbacks. Its Paint fills the client rect and walks the sections from 0, laying them end to end. Because of that, section numbers mean "count from the first thing drawn". That is why TPlanner::HeaderSectionClicked adds LeftCol() - 1, and HeaderSectionDropped adds the scrolled amount before asking the geometry which position a section is.

The generic THeader already does all of that geometry, resizing, dragging and caption editing, with hooks for PaintSection and the Can... checks. What it lacks is a way to keep leading sections in place while the rest scroll. So I am giving THeader a FixedSections count. ForEachShown walks the fixed sections first and then jumps to FixedSections + SectionOffset. IsScrolledIn tells whether an index can be shown, and FirstShownSection reports where the walk begins. With that in place, TZelHeader can derive from THeader. SidebarSection becomes FixedSections() > 0, and setting it stores 1 or 0. The duplicated state goes, and section indices become grid columns (rows) directly. I prefer this to keeping the offset arithmetic in the planner, because that arithmetic already had to be written twice, differently, for clicks and drops. It would also break again whenever the sidebar's fixed section and the scroll offset interact.

TZelHeader then keeps only what is specific to positions. It keeps vertical alignment, the image list and image position, and item and text heights. It also takes a TPlanner* in its constructor, so it can ask the planner's geometry which position a section holds. PositionOfSection returns -1 for a negative index, for the sidebar, and for anything the geometry maps outside 0..Positions()-1, such as filler past the last position. CanDragSection and CanDropOnSection both accept only real positions, so the sidebar can no longer be dragged or dropped on. PaintSection draws the image, a caption that may span lines at "\n", a separator and the items shown in the header for that position. I split these into small private helpers.

Caption edits are the other gap. The header's sections are rebuilt from the planner's Captions at every layout, so an edit stored only in the section list does not survive. SectionEdited calls the base and then TPlanner::SetHeaderCaption. That method grows Captions with empty strings up to the index and sets the string inside a BeginUpdate/EndUpdate pair. A negative index is ignored.

The planner's handlers simplify. A click fires OnHeaderClick or OnHeaderRightClick with the section as is. A drop maps from and to straight through PositionOfSection and still treats sidebar or out-of-range ends as no move. The header's own event members go away. The planner's wiring presumably switches to the base class's events, and that still needs a look. So does every place that constructed TZelHeader with an owner, since it now needs the planner.

Tests should scroll the grid and check that clicking a position reports its grid column, not its screen slot. They should check that the sidebar section stays first and unscrolled whatever the offset. A drag from or onto the sidebar must be refused, and a drop between two scrolled positions must move the right ones. An edited caption must survive a relayout, including at an index past the current Captions count. Turning SidebarSection off must give FixedSections of 0 and a header that scrolls from the offset as before.